Dragging or resizing one of the remembered windows writes its place to the registry on every single move or resize step. A drag across the screen causes a stream of settings writes. The place should be stored only once the window has come to rest. A window that is hidden mid-move must still have its last place kept, so that it reopens where it was left.

Right now PlaceKeeper's eventFilter calls storePlace with the window's pos and size on every QEvent::Move and QEvent::Resize, once the window has been placed and while it is visible. A drag therefore turns into a long run of registry writes under the Windows key, nearly all of which are overwritten at once. I want the write deferred until the movement settles. The simple way is a single-shot QTimer owned by the keeper, restarted on each move or resize, with an interval of around 400 ms. It fires only after the last step and then stores the current geometry. Reading pos and size when the timer fires, rather than capturing them on each event, keeps the stored value current. I prefer this to storing only on Hide or close: that would lose the place if the program ends abruptly, and the existing behaviour of saving while the window is open is worth keeping.

The edge case is a window hidden before the timer fires. In that case I stop the timer and store right away on QEvent::Hide, but only if the timer is active, so that a plain hide with nothing pending does no extra write. The timer is a member, so it dies with the keeper, which is parented to the window. The test can no longer just check that the key exists. It should wait, with QTRY_COMPARE, until the stored "Tested" text equals the window's final x, y, 180 and 90, which pins down that the settled geometry is the one written.